A peer's video frame, arriving as a few kilobytes of JPEG, can declare a picture of 4096x2048 or larger. Today it is decoded at full size, costing tens of megabytes of pixels per frame. Received frames should never cost more than the largest frame a client sends. A large JPEG should still show, scaled down, and other kinds of picture larger than a frame should be refused.

Right now decodeJpeg reads the header, passes the size to sizeAllowed, and then allocates a QImage at the full header size. The only limit on a frame is therefore the general picture limit in acceptable. Confabo::ReceiveDatagram hands every reassembled frame from a peer that is not blocked to PictureFromBytes, so a tiny JPEG that declares a large size costs a full-size decode. Refusing such frames outright would hide pictures that peers legitimately send whole. Decoding with turbojpeg's own scaling factors keeps them visible and never allocates full-size memory. So decodeJpeg gets an optional fitWithin size. When the header exceeds it, I pick the largest factor at or below 1 whose scaled size fits, and decode at that size. If none fits, even 1/8, I return a null image.

Other formats cannot be decoded scaled, so FrameFromBytes applies a check capped at LargestFrame to them and the general acceptable check to JPEGs. PictureFromBytes keeps its behaviour. Tests should pin down three cases. A 4096x2048 JPEG comes out as 1536x768 (3/8) with its grey level intact, and a 1920x1080 JPEG is left alone. A 1921-wide PNG is refused as a frame but still accepted as a picture. The frame's bytes reach the peer unchanged.